The host-side code declares everything in the global namespace: the serve card, tune requests, signal readings, sessions and the packet ring. It also refers to the DVB library's types, such as Transponder and ChannelEntry, by bare names. The host code should sit in its own namespace and name DVB types explicitly. That keeps the two layers apart and avoids name clashes as the project grows.

Right now ServeCard, ServeRequest and SatipSignal in this header live at global scope. They take the LNB as a plain Transponder, and the lnb_ member is a plain Transponder too. The sibling tuning header does the same for TuneRequest, MakeTuningRecord and ChannelRequest. The DVB types are clearly meant to live in dvb, so every host header and source has to wrap its contents in namespace host. In headers, the DVB names get written in full as dvb::Transponder. I won't put using-declarations in a header, because they would leak into every includer. In the .cpp files, such as the serve card's Run loop, scan, demo and report, a short block of using dvb::… declarations inside namespace host keeps the bodies unchanged and the edit small.

Code outside host now has to qualify names. The benchmark that drives RunServer is one example. It must say host::Session, host::kExitOk, host::packet_ring, host::ServeCard, dvb::LnbTypes and dvb::kTsPacketSize. Every closing brace should carry a namespace comment. There is no behaviour to test here. The check is that the whole tree builds and the existing tests and benchmark still link, with no unresolved or ambiguous names.